After exporting logs, users have no way to run a follow-up step, such as an upload, from within the tool. Wanted: a `--then` command that runs after each log file's exports. It should run in the watch mode too. Its output must stay off standard output so the summary can still be machine-read. A failure must be reported and reflected in the exit status without stopping the watch.

Today the command line exports each log and prints a summary on standard output, for instance as tsv with `--summary`. Anything a user wants to do with the exported www folder afterwards has to be scripted around the program, and in watch mode there is no clean hook after each re-export. I want a `--then` command run through the shell once per input file, after that file's exports. It should get the per-log results in environment variables like ADIF2TROVAK_LOG1_STATUS and ADIF2TROVAK_LOG2_RECORDS, so an upload script can tell what happened. The command's standard output has to go to our standard error. If it inherited standard output it would corrupt the summary that scripts parse. When the command exits non-zero, the program reports "the command of --then failed: it exited with status N" on standard error and ends with status 1. It does not abort the remaining files, and in watch mode the watch goes on.

The CLI test pins this down with two files and a command that echoes and then exits 4. It checks that the overall status is 1 and that "upload" never appears on standard output. The tsv summary must still be exactly four lines. Each file's echo must appear on standard error with its status and record count, and the failure message must appear twice, once per file. The watch tests, non-Windows only, should check one run per export and that failures are told repeatedly.